Constructing an AUAudioUnit zero-fills its three event pools, each sized to the event capacity, before any event is queued. This costs construction time and commits memory pages that the render may never use. The pools should be allocated without being written up front.

Right now the constructor builds pending_, due_ and dueParameters_ with std::make_unique of arrays sized by eventCapacity_. For the QueuedEvent and AURenderEvent element types that is probably value-initialisation, and for the AUParameter* array it certainly is: every element gets zeroed at construction. With a large capacity that writes the whole of each buffer and faults in every page, even though the render path probably writes a slot before it reads it. Switching to std::make_unique_for_overwrite leaves trivial elements indeterminate, so pages are touched only as the render actually fills them. I'll add a short comment saying the pools are deliberately left unwritten.

The risk is any code path that reads a slot it has not written. For example, code might treat a null dueParameters_ entry as "no parameter", or scan pending_ past the live count. I still need to check the queue-draining and render code. If QueuedEvent or AURenderEvent has default member initialisers, the for_overwrite form still runs them, so the saving only applies to trivially default-constructible types. That is worth confirming. The function is C++20, so the build standard needs checking too. A test should queue up to eventCapacity_ events and check they render correctly, so that no logic relies on zeroed slots.